The race journal does not record the loaded start list. After a crash or restart, recovery restores the table, race and runner marks, but not the start-number box's entries or the participants' names. The journal should keep the last loaded start list so recovery can restore it.

Today the journal record header has record types for the table, rows, finishes, participant statuses and so on. There is nothing for a start list, so a recovered run comes back with the protocol intact but with an empty number box and no participant names. I want a new record type, StartList, with the letter 'L'. The JournalRecord struct needs two fields for it: a QStringList of start numbers and a QList<Participant> in the file's order. Because the struct's defaulted operator== compares every member, Participant has to be comparable too. That means pulling in "startlist/Participant.h" here, and it probably needs its own operator==.

The journal side keeps the last StartList record. It writes that record when the list is loaded, and also re-emits it in BeginRecords when a journal that continues a race starts fresh. Recovery exposes StartNumbers() and Participants(). Both stay empty for older journals, and the participants stay empty for a plain list of numbers. Record serialization still needs a look: the names may contain separators, so they must be escaped. A test should round-trip a start list with names, with bare numbers and with no list at all. It should also check that a journal continuing a race carries the list forward.